The rule "a non-negative number" for ring times, tone frequencies and script waits is written out in three separate places: the command-line setup, the scenario script's "wait" command, and its call-argument parsing. I want one shared definition so these inputs cannot drift apart.

In the scenario script, the "wait" command parses its argument with toDouble and then rejects a failed conversion or a value below zero. The ring argument in readCall borrows StandInCalls::readSeconds and then adds its own ring < 0 check. That extra check is needed because readSeconds also accepts "-" and turns it into -1. The command-line setup has a private readNumber in an anonymous spot, which does the same conversion and check. So the same rule appears three times, and the ring path only works because a later check cancels part of what readSeconds allows.

I'll move readNumber onto StandInCalls as a static function next to readSeconds. readSeconds will keep its "-" case and hand everything else to readNumber. Then "wait", ring and the command-line values all call the same function, and the ring < 0 patch goes away. A test should check these cases. "-" is still rejected as a ring delay and as a wait. Negative numbers and text that is not a number fail. Zero is accepted. The talk argument still accepts "-".